The command-line tool's error handling is rough. A usage mistake dumps the whole help text after the message, and names containing newlines or escape characters can break the error line apart. A file name that starts with '-' is reported as an unknown option with no hint about how to pass it. Two result paths that reach the same file through '.', '..', a symbolic link or a hard link are not refused. A failed lab run can leave behind empty folders it created. There is also no `--version`. Each refusal should be one clear line, and a failed run should leave nothing behind.

Today a usage error prints "korvanith-cli: " and the message, then the entire Usage text, on standard error. A script reading stderr gets dozens of lines when one would do, and a person has to scroll up to find the actual complaint. I want exactly one line that says what is wrong and ends with "(see korvanith-cli --help)". That means one shared writer that every refusal goes through. It should also escape control characters, so that a file name containing a newline or an ESC cannot split the line or send escape sequences to the terminal. The Qt message handler, QuietToolkit, should go through that same writer.

The unknown-option message is rebuilt from QCommandLineParser's unknownOptionNames, with a "-" or "--" chosen by the name's length. Because single-dash words are parsed as long options, "-face.png" comes back as "--face.png", which is not what the user typed. I'll search the original arguments for the spelling actually written. When the name contains a '.' or '/', it was probably meant as a file, so I'll add a hint to write "./-face.png" or to put "--" before the names. I also want lab to refuse an empty OUTDIR outright. The Parse code that does this still needs a look, but the test pins the text "OUTDIR is empty".

The same-file check in Transform compares absoluteFilePath strings, which misses symbolic links and hard links, and probably "." and ".." routes as well. Canonicalising only the existing parts is not enough, because a result usually does not exist yet. A link can also point at a file that has not been written. So I resolve each name by following symbolic links on the last component, then canonicalise the folder and rejoin the file name. If the strings still differ, I compare st_dev and st_ino from stat, which catches hard links to an existing file. A hop limit keeps a link loop from running forever.

In Lab, ForceDirectories(options.folder) reports whether it made something, and on failure only the leaf folder is rmdir'd. If the OUTDIR was x/y/lab on a fresh disk, x and y stay behind. I'll walk up from the absolute path and collect every missing ancestor, stopping at one that exists or is a dangling link. I create them in order and, unless told to keep them, remove them in reverse on destruction. rmdir only removes an empty folder, so anything the user or a partial write put there survives. An RAII holder is better than extending the catch block, because the cleanup then happens on any exit, and a Keep after Commit marks success.

Adding --version means a new option, an Options field and a line in Usage. The test expects the output "korvanith-cli " KORVANITH_VERSION followed by a newline. Whether the build defines KORVANITH_VERSION for both the tool and the tests still needs checking.

The tests should pin several things. Every usage case exits with 2, prints exactly one newline, contains its specific phrase and ends with the help pointer; each case gets a name so failures are readable. For the same-file refusal, the cases are the same path, a dot, a dot-dot, a link to a missing file, a hard link and a linked folder. Each must exit with 1 and print the exact message, and the folder listing must be unchanged. A control-character name must appear escaped on a single line. The full-disk lab test should target a nested disk/x/y/lab, so that leftover intermediate folders would show.